Opening the game menu with the keyboard leaves focus wherever it was. Tab then wanders off to the main window's controls hidden behind the frame, and Esc does nothing. When the menu opens, focus should land on the first playable game, or on "戻る" if no game is playable. Tab and Backtab should cycle only through the menu's usable buttons, and Esc should close it. The month calendar should still be reachable by Tab when no menu is open.

Right now cmdGame_Click only shows and raises m_fraGame. Focus stays on cmdGame, and the normal focus chain runs through every child of the window, including controls the frame covers. The back button is a local in buildGameMenu, so nothing can target it later. I'll keep it as the member m_cmdModori. On open, I'll focus the first enabled entry of m_gameButtons and fall back to m_cmdModori. To trap Tab I'll override focusNextPrevChild rather than rewiring setTabOrder. A static order would still include disabled buttons and could not switch off when the frame hides. The override builds the chain on each call: the enabled game buttons, then m_cmdModori. It steps forward or back with wraparound, and if focus is outside the chain it goes to the first entry. When m_fraGame is hidden it defers to QWidget so normal navigation is unchanged. Esc goes through keyPressEvent and calls cmdModori_Click only while the frame is visible. Otherwise the event passes on, which needs QKeyEvent included.

Tests: make a launcher where only buttons 2 and 4 are available. Focus should start on cmdG2, Tab should cycle cmdG4, cmdModori, cmdG2, Backtab should go back to cmdModori, and Esc should hide fraGame. A second test checks that with the menu closed, tabbing from cmdGame still reaches a widget inside mtvmain, since the override must not break the ordinary chain.